The headers these mail-window tests use have moved: non-GUI pieces such as the journal and the post and profile stores now sit in a core tree, and the forms, list model and UI widgets sit in a gui tree. The tests still include the old flat paths, so they no longer build. They should include each header by its new location. While in the file, it should also match the project's formatting rules and compile without a warning about an ignored result. No test should change what it checks.

The mail-window tests include project headers by short paths such as "app/list_model.h", "mail/journal.h", "store/post_unit.h" and "ui/PanelManager.h". These headers have moved. Whatever is not GUI (the journal, post_unit, profile_unit) now lives under core, and the forms, list model and UI helpers live under gui. The old paths no longer resolve, so the first job is to rewrite every include to its new location. That means core/mail/journal.h and core/store/… for the store units, and gui/app, gui/mail and gui/ui for the rest. Other files in the project get the same treatment, and I want this one to look like them.

I could add the old directories back to the include path so the short names keep working. I won't. That would hide which layer a test depends on, and the whole point of the split is to make the core/gui boundary visible. Rooted paths also avoid clashes if both trees ever hold a header with the same name. The local test helpers (fake_script.h, fake_smtp.h, gui_support.h, smtp_test_server.h) stay where they are. I'll sort the whole block of quoted includes alphabetically, which puts fake_script.h and fake_smtp.h between the core and gui entries. That is what an include-sorting formatter produces, and it matches the sorted lists in the sibling files.

The formatter also has a column limit, and several lines in this file break it. These include the long unsubscribe URL in the contains() check, the loop that builds a thousand subscriber lines, the startsWith check that streams the message text, and the loop over three addresses. I'll wrap each at a natural break: the argument list, the loop body, or the `<<` operator. The one-line TypeKeys function gets a normal body. None of this changes behaviour.

In KeyboardTarget, the result of QTest::qWaitForWindowActive is thrown away. That function returns a bool, and the compiler probably warns because Qt marks it as must-use. Ignoring the result is deliberate here: under the offscreen platform a window may never report itself active, and what the helper really needs is the focus widget it returns afterwards. I'll keep the call, bind its result to a `[[maybe_unused]]` local, and add a short comment explaining why the wait may fail without harm. An assertion on that result would make the keyboard test flaky on headless runs, so I'm not adding one.

Inside the `sent` lambda of the keyboard round, the connection handle is called `c`. The lambda also declares `done` and captures other names nearby, so a one-letter name reads poorly and probably trips a naming check. I'll rename it `finished`, after the sendFinished signal it listens to. The disconnect call uses the new name.

Nothing here should change what a test exercises. The check is that this file and the other test files touched the same way compile cleanly against the new layout without the ignored-result warning. All MailWindows tests should then pass as before: the editor tag insertion, the thousand-recipient send, the close-during-send prompt, and the log retry. Any remaining include that still uses a flat path needs a look, because it would only fail once the old directories are really gone from the include path.